The colour picker gives no quick way to exchange the background and text colours. The contrast readout also appears only in a context menu. I want a menu command that swaps the two colours, and a Settings toggle that keeps a contrast line on screen while I adjust colours, with the toggle remembered between runs.

This file holds the constexpr MenuItem tables. ToolMenu currently lists the background and text colour submenus and the gradation tag entry. SettingsMenu lists the preview mode, the preview string and the topmost toggle. A menu-bar command only reaches the dialog if it has an entry here. So I add a swap entry to ToolMenu after the gradation tag, since it acts on both colours. I add the contrast-line toggle to SettingsMenu after 常に手前に表示する, because it is a checkable view option like topmost. The IDs ID_SWAP_COLORS and ID_CONTRAST_LINE are new resource constants, and the dialog routes them to OnSwapColors and OnContrastLine.

The mnemonics &W and &R must not clash with the others in the same menu. Within each of these two tables they look free, but the omitted entries in ToolMenu still need a check. The dialog sets the check state from the saved ContrastLine key at start. A test should trigger ID_CONTRAST_LINE and confirm the check mark follows. It should also confirm that swapping exchanges the background and text colours.